The application has no way to print text through its prompt layer, which already handles message boxes, file dialogs and port and device selection. Operators need to send text to a printer after a print dialog. The test fake of the prompts must be able to script and check print requests, so code that prints can be tested without a real printer or dialog.

The Prompts interface has pure virtual methods for message_box, open_file, save_file, select_com_port and select_device, and FakePrompts mirrors each one with a Kind, a scripted expectation and a recorded Call. I am adding printing as a virtual with a default in the base class that answers false, not as another pure virtual. That way, any prompt implementation that cannot print answers "not printed" without new code. QtPrompts gets a real override that opens a QPrintDialog and prints the text as plain text. When prompts cannot be answered, it reports the dialog as unanswered and returns false.

In the fake, I add a print Kind with a to_string label, a print member on Call that defaults to empty, expect_print(printed, title_has), and a print_text override. The title will probably carry the time of printing, so the expectation matches on part of the title and not the whole of it. A cancelled dialog maps to PromptAnswer::cancel, and print_text returns true only for an ok answer. Tests should check that a scripted print returns its answer, that a title mismatch or an unscripted print is reported, and that Call::title() gives the request's title.